In the create-workspace sheet, the template buttons sit in one horizontal strip that scrolls sideways. At the sheet's default width some templates run past the edge or get cut short, so users cannot see or easily reach the later ones. Every template should appear whole and within the sheet's width, wrapping onto more lines when it needs to, and a test should guard this.

Today makeTemplateRow puts one button per workspace template into a horizontal Gtk::Box and wraps that box in a ScrolledWindow. The scroller's horizontal policy is AUTOMATIC and its vertical policy is NEVER. The row never grows taller, so templates that do not fit lie beyond the sheet's visible edge. I could widen the sheet, but that fails once more templates are added. Instead I'll use a Gtk::FlowBox. Selection mode goes to NONE, since these are buttons rather than selectable items. I'll set 6 px column and row spacing, non-homogeneous sizing so short names stay short, and max children per line equal to the template count so they can all share one line when there is room. The ScrolledWindow is then dropped and the scrolledwindow include is swapped for flowbox.

The existing modal test should pin this down at the default width. For every entry in workspaceTemplates(), it finds the button by name. It checks that the label's allocated width is at least its natural width, so nothing is ellipsized or clipped. It also checks that the button's right edge, computed relative to the sheet, stays within the sheet's width. The test needs the WorkspaceTemplates header.